The drop-file reader still calls the operating system directly. It uses getcwd, stat with S_ISDIR and S_IRUSR, and an fopen probe to find the working directory, pick the newest readable drop file and check the file given in od_control.drop_file_path. The rest of the door goes through the shared platform layer, so this file is the one that ties it to POSIX headers. It should use the same directory and file-access facilities as everything else, with the same selection rules: newest file wins, with the same margin, and directories and unreadable files are skipped. Separately, a drop-line field larger than 255 bytes cannot be described today.

Right now ODSearchInDir builds each candidate name and calls stat on it. It skips directories and files without the owner-read bit. It also skips a file whose st_mtime is not more than 10 seconds newer than the current best, and finally opens the file with fopen through ODFileCanRead to prove it is readable. ODMakeAbsolute anchors a relative path on getcwd into a PATH_MAX buffer. ODInitReadDropFile also uses ODFileCanRead to accept the explicit drop_file_path option. Because of this, the file pulls in climits, sys/stat.h and unistd.h, even though the platform header already offers what these calls do.

I want the search to go through the directory API in ODPlat.h. For each candidate I open a search with ODDirOpen and attribute mask 0x20, which by its meaning here admits only non-directory entries that the owner may read. I read one entry and take its modified time. I keep the existing rule that a later name replaces the best only if it is more than 10 seconds newer. The fopen probe becomes ODFileAccessMode(candidate, 4). The handle must be closed whether or not the entry qualifies, so the close sits after the check, not inside it. best_time becomes int64_t to match entry.modified, so the comparison does not mix time_t and the layer's type. The CHAIN.TXT skip when a DORINFO file is already best stays as it is. With the access check available from the platform layer, ODFileCanRead has no remaining use, and ODInitReadDropFile calls ODFileAccessMode(option, 4) directly.

I could wrap the stat code in conditional compilation and leave it. But that keeps two implementations of the directory walk and makes the drop-file search the odd one out. Going through the layer means any platform fix applies here too.

ODMakeAbsolute changes in shape. ODDirGetCurrent reports nothing back, so I treat an empty result as failure. The buffer is now kODDropPathSize instead of PATH_MAX. The joined path was already limited to kODDropPathSize, so a longer working directory could never have produced a usable result anyway. I still need to confirm how ODDirGetCurrent behaves when the directory does not fit: it should leave an empty string rather than a cut-off path, otherwise a wrong directory would be anchored silently.

ODDropLine.size widens from uint8_t to uint16_t. A target field of more than 255 bytes would otherwise wrap, and the size would be read wrongly when the line is stored. The struct layout change is internal, but I should look over the format tables for any initialiser that relied on the narrow type. The file also now includes ODGraph.h, and the drop-file tests include it too. Something the reader uses probably lives there now, and I need to check that the include is what closes that gap. ODStringToName leaves the string header in the same sweep, and I should check that no caller here still expects it.

Tests should pin down several things: the newest of several candidates wins only when it is more than 10 seconds newer, a directory bearing a drop-file name is passed over, and a file without read permission is skipped both in the search and as the explicit option. CHAIN.TXT should still be ignored once DORINFO is chosen, and a relative path found in the start directory should come back anchored to the current directory with any leading "./" stripped.